Every module (water, H2S, HKF, NaCl) carries its own copy of the floating-point fault handling: clearing the overflow/divide-by-zero/invalid flags, testing them together with a finiteness check, and throwing FloatingPointError. The physical constants (molar masses, gas constant) are also duplicated across headers, and the copies do not all agree. I want one shared definition of the fault handling and one of the constants, used by all modules, so the modules cannot drift apart. Callers must see the same FloatingPointError behaviour and messages, and the same results.

In the H2S source, fault handling is private to the file. An anonymous-namespace ClearFlags tests FE_OVERFLOW | FE_DIVBYZERO | FE_INVALID and clears them only when one is set, because clearing costs more than testing. Checked throws FloatingPointError with "floating-point fault in " plus the routine name and PointText(T, P) when the value is not finite or any of those flags is raised, and it clears FE_ALL_EXCEPT first. Each public entry point (H2SResidual, H2SStartDensity, H2SPressure, H2SMolarDensity, H2SPureState, H2SCorrectionLambda, H2SSolubilityFrom) calls ClearFlags before doing its arithmetic. Near-identical code exists in the HKF source, in the NaCl detail header, and in the water FpScope class, which keeps its own kMask.

The problem is duplication, not a wrong result. Four copies of one rule can drift. They already differ in small ways: this file's Checked clears every exception flag, while FpScope::Check clears only its mask. The constants are worse. The H2S header declares kH2SMolarMass as 34.08088 and the calc header declares 34.08188. Both also carry their own kWaterMolarMass, kGasConstant and, in the H2S header, kGasConstantBar. The Pitzer source has another kGasConstant. Which H2S molar mass is correct needs a look against the reference before the shared constants header is fixed.

I will move the fault handling into core/fp.h as ClearFaultFlags, Faulted(value) and RaiseFault(text), plus the mask as kFaultFlags, and point every module at them. In this file, ClearFlags and the <cfenv> include go away, each call site uses ClearFaultFlags, and Checked reduces to "if Faulted, RaiseFault with routine plus PointText". That works because a const char* plus a std::string yields a string. RaiseFault will probably own the "floating-point fault in " prefix, clear the flags, and throw, so every module produces the same text. I am not keeping a thin per-module wrapper like the NaCl detail::ClearFlags, because that is the seam where drift begins. The NaCl Checked still routes through detail::Fault so its message format stays. The header's include of water/fp_check.h becomes core/fp.h, and the failure comment follows.

For constants, the H2S header drops kH2SMolarMass, kGasConstantBar, kGasConstant and kWaterMolarMass and includes core/constants.h instead. In H2SSolubilityFrom the molality is computed as kWaterMolesPerKg * x / (1 - x). The calc header defined that constant as 1000.0 / kWaterMolarMass, so the number is the same as the inline 1000 / kWaterMolarMass. kH2SCriticalTemperature and kH2SCriticalDensity stay in the H2S header, since they belong to this model alone.

The explicit pole guard in H2SCorrectionLambda for T == 228 or 760 stays as a direct throw before any flag work. H2SMolarDensity calls H2SStartDensity, which clears the flags on its own, and then clears them again before the iteration, so stale flags from the start estimate still cannot leak in. For the shared helpers, the choice between clearing all exceptions or only the fault mask on a throw should be settled once. FpScope's destructor re-raises the flags it saved, so clearing only kFaultFlags is probably the right behaviour for RaiseFault. Every other module must switch over too: HKF, NaCl halite/Archer/Pitzer, water, and the calc header. Any remaining include of water/fp_check.h needs a look.

Tests should pin the exact message text: "floating-point fault in H2SPressure at ..." must read the same before and after. A FloatingPointError must still be raised for non-finite results such as T ≤ 0, and the fault flags must be clear after the throw, so a later call does not fail on a stale flag. H2SSolubilityMolality and H2SSolubilityIdeal must match previous values at a few (T, P) points. A check that the single kH2SMolarMass matches the reference value is also needed.